The report engine is registered in the service pool as a report-local interface whose destination, properties and formulas are stateful settings shared by every caller. Replace it with the platform report-engine service, where each print carries its own job settings, and keep the wiring test checking that registration.

This file is the services test. It checks that after a test's own registrations, the wiring puts the program's services back. That check asks for reporte::Motor among the registered services and includes report/motor.h. Today callers such as RP_Tolvanes set a destination, properties like PrintFileName and PrintFileType, and formulas on the shared motor before calling Imprimir. Those settings persist across prints and callers. The platform service, rpt::ServicioReportes in platform/report_engine/servicio.h, instead takes a rpt::TrabajoImpresion on each Imprimir. That is why the wiring now registers it through rpt::CreaServicioDelPrograma.

Since CableaPrograma no longer registers reporte::Motor, this test has to ask for rpt::ServicioReportes, or it would fail or not compile once the old header goes. I only swap the include and the type in the conjunction, and the other service checks stay as they are. The wiring also replaces impresion::Salidas with impresion::Comandera. This test doesn't check that one, so I leave it out rather than widen the assertion here. What the test pins down is that the program's report service, under its new type, is back in place after a test registers its own services.